Quits that come from the system (SIGTERM, SIGINT, session end) are not handled everywhere they should be. Closing the terminal (SIGHUP) just kills the program, and a changed game is lost. A signal that arrives while a file or print dialog is open is never acted on. If the person has already answered Yes to the quit's save question, a signal that follows treats the question as unanswered. When a multi-sentence message goes to standard error, a terminal shows only the last sentence. Each of these should save or report what it can and exit cleanly, and tests should prove it in a real child process.

The death test for system quits runs each row in a child via EXPECT_EXIT. It configures the child through two globals: a `beforeTheSignal` function pointer and a `signalInTheQuit` bool. `signalWithTheFolderFull` marks the game modified, runs the hook, and makes the first file write fail. It then either raises SIGTERM at once, or presses Ctrl+Q and raises SIGTERM when the save question or the information (Stay) box is waiting. With only these two settings, the signal is always SIGTERM and always the first write fails. There is also no way to answer the question or to wait for a box the toolkit itself owns.

The program side is getting several fixes. SIGHUP joins SIGTERM and SIGINT unless it was already ignored, as under nohup. A system quit also rejects any visible toolkit dialog, meaning one with window number 0, because those dialogs run their own loops and the queued quit never reaches the pump. `runQuit` will remember a Yes given before the system quit arrived and save the game on it. Text written to stderr will have its '\r' marks turned into newlines. The test needs a row for each of these.

I'll replace the two globals with a `FullFolderRow` struct, pointed to by a single global `row`, because the child's entry lambda can't capture anything. The row holds the hook, the expected text, when the signal comes (`SignalAt`: at once, inside the quit, or over a toolkit box), the signal number, which write fails, and whether to answer Yes. The loop that both tests share moves into `expectEachSays`. A struct with default members keeps the old rows short, so they read as they did before.

The polling changes in three ways. For the toolkit-box case, `toolkitBoxUp` checks `QApplication::activeModalWidget` for a widget with window number 0 and raises the signal once one appears. Polling is every 20 ms there, since nothing in the program's own wait is driving it. After raising, the poll keeps running; if the box is still up after `kBoxTicks` polls, the child exits with `kSignalDropped`. That way a dropped quit fails with a clear reason instead of hanging or being matched by accident. For the Yes row, the first time the question is up the poll presses Y, exactly once. The failed save then brings up the Stay box, the signal arrives over it, and the write is still failing. The expected output is the game-not-saved text, not the nobody-answered one. Ctrl+Q is pressed only for the in-the-quit case, because the toolkit rows open their dialogs from the hook.

One edge case is the preferences row. Here the game write succeeds and the second write, the preferences, fails. Its message is several sentences joined by '\r'. So the expected regex uses `[^\r]*` followed by a newline before the second sentence, which pins both the split onto separate lines and the content. Another edge is that the Save As and Open dialogs and the print dialog (Ctrl+P) are all different toolkit dialogs, so each gets its own row. The rows also mix SIGTERM and SIGINT, and a SIGHUP row sits in the new test for the hang-up.

The tests should establish these points. A hang-up saves the game (or reports why it could not) just as a terminate signal does. A signal over any toolkit dialog still ends the program with exit code 0 and the right message, rather than the dialog holding it back. A Yes given before the signal still counts. Multi-sentence messages arrive on separate lines. Every row expects exit code 0 together with its told text.